When the tool reads a damaged LAS file, each warning from the reader comes out twice, because the input is opened once for each of two passes. Neither the warnings nor the errors say which file they are about. With many inputs, or in logs, this is noisy and hard to trace. Each problem found in an input should be reported once per file, and every warning or error about an input should name that file, for example "for 'in.las'". Messages about the output should stay as they are. The expected messages in the header tests should be updated to match.

Today the reader prints its header warnings each time the input is opened. The tool makes a second pass over the file, so the tests build their expected output with a `twice()` helper that repeats every reader warning. None of these messages, and none of the fatal ones such as "ERROR: x scale factor is zero.", names the input. That is tolerable with one file and useless with a batch. The repeat is not a second problem in the data. It is the same header being parsed again.

I don't want to make the second pass quiet with a flag. A warning that first shows up partway through the points, like the end-of-file after 7 of 10 points, has to be reported, and errors must always come through. So I'll add an RAII scope, `LASmessageInput`, that the reader holds while it works on an input. It takes the file name and a set of warnings already shown, and that set belongs to the reader, so it lasts across both passes. Inside the scope, a warning whose text is already in the set is neither shown nor counted again. Any warning or error that does not already name the file gets " for 'name'" added. Scopes nest by saving the previous name and set. A null name leaves messages untouched, so code paths that have no file name behave as before.

Putting the suffix in one place is better than editing every call site to pass the file name. The messages come from the header checks, the VLR walk, the scale and bound checks and the rescale check, and a central rule cannot miss one. The placement has some edge cases. A message that ends in a sentence period keeps the period last: "x scale factor is zero for 'in.las'." The VLR message that ends in "skipping remaining vlrs ..." gets the suffix after the dots. A message that already contains "for", like "overflow for max_x" or "for point type 1", still gets the suffix, because "for" alone does not name the file. The check has to look for the name itself.

The output side must stay unnamed. In the LAS 1.2 / format 6 case, the reader's warning appears once with the file name. A second copy without the name still appears, probably from the writer or from code outside the input scope. The test pins both so that I notice if the scope leaks or if that second message goes missing.

In the tests I'll replace `twice()` with `once()`, which drops the trailing newline and appends " for 'in.las'\n". The zero-scale error gets a literal expected string because of where its period sits. Those errors should each name the input too.

I also want new cases for paths the old tests never checked. One sets `number_of_variable_length_records` to 1069128089 so the VLR walk gives up after 0 records. One truncates the file after the seventh point and expects the end-of-file warning once, with the output keeping those 7 points. One passes `-rescale` with 1e-300 so that max_x overflows 32 bits, which must fail with exit code 3 and no output. Together they cover a warning with an ellipsis, a warning raised during the points rather than the header, and an error that already contains "for".